The serial port, protocol and bootloader objects get their clock and their way of opening ports from process-wide state. Tests that want a virtual clock or a scripted line swap that global state in and out with scoped helpers. As a result, a test's fakes reach every engine object in the process, not just the one under test. Each engine object should instead be given its clock and port access when it is built. Tests against real devices should ask plainly for the system's clock and ports. That would make every test's dependencies visible and keep tests from leaking into one another.

Today a VoroSerial is built from a log alone: `VoroSerial port(capture_.Log())`. Whatever clock it waits on and whatever opens the device comes from a default the engine reaches for on its own. Other suites override that default with ScopedVirtualClock and ScopedFakeLine, which exist only to install and later restore a replacement. In this Linux suite nothing is overridden. Pseudo-terminals, socat pairs and real holders of a path are all real, so the ports quietly use the system's clock and the real device layer.

The trouble is the hidden global. Any object created while a scoped fake is alive picks it up, whether or not it was meant to. Two fakes cannot coexist. Reading a test does not tell you where its timing or its bytes come from. I am making the clock and the port opener an explicit constructor argument, a context carried by the port and by the objects built on it: Solum_Protocol, Voro_protocol and VoroBSLHost. The fakes then become ordinary objects: a VirtualClock, a FakeLine built on that clock that hands out its seams, and a SimLine given the clock. Tests wire these into a context by hand.

I considered giving the new argument a default that means "system clock and ports", so that files like this one would not need touching. I'm rejecting it. A default re-creates the invisible dependency I am removing, and a test that forgot to pass its fake context would silently talk to real ports. Making the argument required forces every construction site to say what it runs against.

For this file that means one fixture member, `EngineContext context_`, default-constructed. A comment marks it as the system's clock and ports. Every VoroSerial in the file takes it, including the one in ExpectInUseOnlyWhileAnotherHolds. Ports here are locals inside test bodies, so the fixture's context outlives all of them. Several ports share one context in PortHeldElsewhereIsInUse and in the socat test. That should be fine, since the context only supplies a clock and a way to open devices. Exclusive access is still decided by the OS locks the tests exercise.

Elsewhere the same change has ordering consequences. Members initialize in declaration order, so in LinkTest and ProtocolTest the clock, then the FakeLine built on it, then the context built from the line's seams must all be declared ahead of the link or protocol that receives the context. The host in the bootloader fixtures has the same constraint. In SimTest the context's opener is a lambda that opens whichever SimLine the test started last, so the line can be replaced after the port exists. Reader-only fixtures pass a context holding just the virtual clock and an empty opener, since they never open a port. The real-pty connection test builds its own default context and reuses it for the second VoroSerial that checks the port was released.

No behaviour should change here. Every expectation in this file stays as it is: the pty round trip, kPortNotFound for missing devices, kNotSerialPort with its logged error text, kPortInUse while another holder has the port, long symlink names opening, reopening after close, silence after the first-byte wait, and a far-end hang-up ending the wait. If all of these still hold with an explicitly passed system context, then that context is equivalent to the old implicit default.